When an exchange or a download fails, the only thing the user hears is that it failed. The line view also has to work out for itself which received bytes were ignored and why, by re-splitting and re-decoding them, and that guess can disagree with what the engine actually did. A driver's explicit refusal (15h) is lumped together with any other non-acknowledgement. I want the engine to say why each exchange or download failed, at which step, and whether another request took it over. It should also report the bytes it passed over, with their reason, so the user sees exactly what happened on the line.

Right now a frame record has four events: Sent, Received, Accepted and Failed. Failed carries a FrameFailure that can only be Checksum, WrongLetter, TooShort, NotAcknowledged, TimeOut, Partial or PortRefused. Nothing describes bytes the engine simply skipped. So the line feed guesses. On every Sent it flushes the settled pending bytes through PassedOver, using its own PassedOverReason, which re-decodes each piece. It also finds judged bytes with find_end, assuming skipped bytes came first. ExchangeRecord records only a Refusal, which covers why nothing was sent, and DownloadProgress records only a result. A failed command or download therefore reaches the user with no cause.

The engine is the only place that knows which bytes it took, which it ignored and what the last attempt ended on. Having the line feed rebuild that from raw bytes is duplicate logic that can drift. I will add a PassedOver event. Its `why` is None for a late reply to an earlier exchange, and Garbage, Checksum or Partial for bytes that form no valid frame. The line feed then just maps it to an Ignored outcome, with no round trip. I am replacing NotAcknowledged with Refused, which means the driver sent 15h, and adding Garbage and LinkOff. LinkOff covers a port that is not open or that closes mid-exchange. FrameEvent and FrameFailure move above ExchangeRecord because that record now holds a FrameFailure `why`. That `why` describes the last attempt, since retries may fail differently. DownloadProgress gains the failed step (the send state of the frame), its `why`, and a `replaced` flag for when another request takes the link over.

Elsewhere, ReasonOf needs cases for Refused, Garbage and LinkOff, and FailReason probably needs matching values. PassedOverReason and the flush on Sent go away. Because the engine now judges bytes in arrival order, a judged piece sits at the front of what is pending. The lookup should search forward, and anything before the match is bytes the port discarded. The SplitReceived test goes with the old splitting. The engine must be checked so every received byte is eventually either judged or passed over, or pending would grow without bound.

Tests should cover the following. The engine emits PassedOver with None for a late acknowledgement and with Garbage, Checksum or Partial for the matching byte runs. A 15h reply fails with Refused, not a generic reason. Closing the port during an exchange gives LinkOff. A failed exchange's record holds the reason from its final attempt. A failed download reports the step it stopped at and why, and a download cut off by another request sets `replaced`.